In Device::DrawThroughShader, deciding which vertex streams the shader declaration uses rescans every declaration element for each stream slot, so every draw does repeated work. Each stream's used status should come from one pass over the elements, with streams skipped, validated and bound exactly as they are now.

Right now the loop over streams (sized by d3d8shader::kVertexStreams) holds an inner loop over vs.declaration.elements that sets a local used flag whenever an element's stream matches i. Unused streams are skipped with continue. So the work is streams times elements on every draw, and the same element list gets rescanned for each slot. I will walk the elements once before the stream loop and set bit e.stream in an unsigned mask. The stream loop then only tests bit i. A fixed-size array of bools would also work, but the mask is shorter and just as clear.

Edge case: shifting 1u by e.stream is only defined when the stream index is below the width of unsigned. I should check that the declaration parser caps stream indices at kVertexStreams and that kVertexStreams stays well under 32; this is probably already true. Nothing downstream changes. The userPointer path still rejects used streams other than 0. A test should cover declarations with gaps between streams, confirm that only the referenced streams get bound or validated, and confirm that a user-pointer draw which touches stream 1 still returns D3DERR_INVALIDCALL.